Two browser benchmarks each carry their own copy of the function that builds the synthetic page of links, buttons and text rows, and the copies have already drifted apart: only one marks the page ready by setting its title from a script. The benchmarks should build the same page from one shared definition, so their numbers stay comparable.

Right now this benchmark defines generated_page(elements) locally. It emits a grid of rows, four to a line, each row holding a link, a button and a span, elements / 3 rows in all. The other benchmark has a near-identical copy, but it also appends a script that sets document.title to 'ready', which its harness probably waits on. Two hand-kept copies already differ, and any further edit to the markup would have to be made twice. That risks the two benchmarks quietly measuring different pages.

I'll move one definition into a header shared by the benchmarks, in the bench namespace, and have each file pull it in with using bench::generated_page so call sites stay unchanged. I still need to decide whether the shared page keeps the ready script. If it does, this benchmark gains one small script tag, which probably doesn't disturb what it measures, but its scanner timings deserve a check. I also need to make sure the header builds cleanly when both benchmarks include it. A quick check should confirm the element count still comes out as before, a third each of links, buttons and spans.